Several places in the platform code each carry their own copy of two small pieces of logic. One is the rule for picking an XDG base folder: use the environment variable if it holds an absolute path, otherwise fall back to a folder under home. The other is closing a POSIX descriptor on every path out of a function. The history file, the settings path, the atomic file writer and the CHM help reader each spell these out separately, with hand-written close calls in some places. I want one shared version of each. Behaviour should stay the same, and the copies should no longer be able to drift apart.

In the history file code, a local DataFolder() reads XDG_DATA_HOME and returns it only when the value starts with '/'. Otherwise it returns HomeFolder() / ".local" / "share". The settings path has a ConfigFolder() that does the same thing with XDG_CONFIG_HOME and ".config". A HistoryLock class opens "<history>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock LOCK_EX. If the flock fails it closes the descriptor and sets it to -1. Its destructor closes the descriptor, and Held() reports whether the lock was taken. Separately, the atomic file writer has a private FileDescriptor RAII class with Get() and Release(). The CHM reader's openRegularFile closes by hand when fstat fails.

The cause is plain duplication. The XDG rule, including the "relative value is invalid" detail, is written twice. Descriptor ownership is written out in three different shapes. I'll move FileDescriptor out of the atomic file code into its own header so everyone can include it. The XDG lookup goes into the home folder header as XdgBaseFolder(variable, fallback relative to home). I'm passing ".local/share" as one string. That is probably equivalent to joining two path pieces, but it should be checked against how the helper builds the path.

For the lock, I could keep HistoryLock and have it hold a FileDescriptor inside. That keeps a class whose only job is a destructor that FileDescriptor already provides. Instead I'll make LockHistory a function returning a raw int. Inside it, the opened descriptor goes into a FileDescriptor. On success I call Release(); on failure I return -1 and the wrapper closes the file. Append then wraps the result as `const FileDescriptor lock(...)` and tests `lock.Get() < 0` where it used to call Held(). The lock is still taken before the read and is still released when Append returns, after ReplaceFileAtomically. That ordering matters, because the read-modify-replace has to happen under the lock.

There are two edge cases. If open fails, fd.Get() is negative, so flock is never called and -1 comes back with nothing to close. If open succeeds but flock fails, the wrapper closes the descriptor. When the lock can't be had, Append still reads the file but reports Failed instead of writing, just as before. In openRegularFile, a failed open now falls into the same early return as a failed fstat, which is fine because the wrapper skips closing a negative descriptor. The `<cstdlib>` and `<unistd.h>` includes go away from the files that no longer need them. The build files probably need the new header listed.

Tests should pin down the XDG rule. An absolute XDG_DATA_HOME or XDG_CONFIG_HOME is used as given. An unset, empty or relative value falls back to the home-based folder. The full history and settings paths should come out unchanged. For Append, a test should confirm that a successful append still writes and leaves the lock file behind. A failure to open or lock the lock file should still give Failed. A CHM test should show that a non-regular path still returns -1.